The "Buscar" popup entry, the mass-modification button and the second-contracts button in the Tarvinel form only have their failures caught and reported when they are started from the toolbar button or popup entry they are wired to. If the same action is started any other way, such as a direct call, another menu or a test, an error from the search dialog, the mass-modification dialog or the contract assignment escapes unhandled. Each of these three actions should report its own errors the same way no matter how it is started, so behaviour stays consistent and new entry points don't have to remember extra wiring.

Right now `masiva`, `contratos` and the "Buscar" entry of `PopupMenu1` are connected through lambdas that call `guarded(this, ...)` around `SpeedButton9Click`, `SpeedButton11Click` and `Buscar1Click`. The slot bodies themselves do no error handling. They check `DBGrid1->finishEditing()` and then open `TFrmBuscar` or `TFrmModMasiva` modally, or call `tableops::assignSecondContracts(m_table)`. So the protection belongs to the connection, not to the action. Anyone who calls these slots another way gets the raw behaviour, which probably means an exception goes past the form.

I want the guard inside each slot, around the work that can fail: building and showing the dialog, or running the contract assignment. Then the connections can point straight at the member functions, the same way the neighbouring buttons (`ayuda`, `acerca`, `cerrar`) and the other popup entries already do. The other fix the code suggests is to wrap every new call site in the same lambda. That repeats itself and is easy to forget, which is the same fault that exists now. I keep the `finishEditing()` check outside the guard. It returns a bool and the slot just stops on false, so it doesn't need catching. This is a small shift, though. On the button path it used to run inside the guard, so I still need to check whether `finishEditing` can throw. I should also search the project for other callers of these three slots that wrap them in `guarded` themselves, and drop that now-redundant outer wrapping.

A test should call each slot directly, with the dialog or `assignSecondContracts` made to fail, and check that the error is handled by `guarded` and does not escape the call. It should also check that nothing opens when `finishEditing()` returns false. It should confirm that clicking the buttons and the "Buscar" entry still reaches the same slots.